A late overtime filing for a special payroll is currently refused only when its minutes overlap a row payroll has already received under another payroll. It can still cover minutes that a late-payroll schedule of the same special payroll already pays, so those minutes get paid twice. Such a filing should be refused with a message naming the schedule, and nothing should be saved.

Today RefusePaidAgain calls paidonce::ReceivedOverlap. It leaves out the filing's own special payroll by passing its payroll date and type "S". When a received row overlaps, it throws the ReceivedText message ending "Data has NOT been saved." The own special payroll is skipped on purpose, because the filing replaces that upload. The result is that nothing compares the late overtime with the late-payroll schedule rows of the same payroll date, and a schedule and an overtime on one day can both pay the same minutes. The same check is needed from the schedule side and through a query the client can call. So I want one shared answer, paidonce::LateFilingRefusal with a LateKind, that returns the refusal text or an empty string. Here I pass LateKind::Overtime and throw when the text is not empty, instead of growing a second check inside this file.

The comparison should use paid windows, meaning the times with the tardy head and the undertime tail taken off. Raw times would refuse filings that only touch minutes nobody paid. The overlap is half-open, so a filing that ends exactly when a schedule starts is not refused. Tests should cover three cases. An overtime that overlaps a same-payroll schedule is refused and the message names it. An adjacent overtime passes. An overlap that falls only inside tardy or undertime minutes passes. The message should still end with "Data has NOT been saved."